Printing a long report through CUPS means the whole PDF has to be held in memory before anything is sent to the printer. Long lists are now written into a PDF file a block at a time, so the print job should be able to take that file and send it to the printer as-is. That keeps memory use flat however long the report is.

Right now the CUPS job sends its document with a single cupsWriteRequestData call over job.pdf, which is a buffer of the whole PDF. Elsewhere, long lists are being changed to stream into a PDF file a block at a time. If printing still took only the in-memory buffer, that file would have to be read back whole, and we would lose the benefit. The print job needs a second source, a file path, probably a new pdf_file field on the job. When that path is empty, the existing buffer path stays as it is.

When there is a file, I open it in binary mode and read 64 KiB pieces. Each read is sent with cupsWriteRequestData, and I stop on the first status that isn't HTTP_STATUS_CONTINUE. A file that fails to open counts as not written. If the loop ends on a read error rather than EOF, that is also a failure, so I require in.eof() at the end. A zero-byte final read sends nothing. cupsFinishDocument and the existing error and cancel handling stay shared by both paths. Whatever builds the job has to set the path. A test should check that a file-backed job arrives at CUPS with the same bytes as the buffer version, and that a missing file reports an error.